Explanations and placement-check findings currently name classes in the engine's padded, trimmed form (for example "5 -А") rather than the way the group lists show them ("5-А"). Users see two spellings of the same class across the program, which is confusing. Messages shown to users should use the list spelling. Matching against the engine's own message texts must still find the right group.

Today Namer::group returns the right-trimmed result of names::groupId, which is the padded form the engine writes into its texts. The explain code uses that same string for two jobs. It tests whether an engine message mentions a group (text.contains), and it also names the group in what users read. Those two jobs need different spellings. The checker in the other file has the same problem, because it builds names from the padded m.groupIds.

I am not going to switch everything to the display form. The contains test would then stop matching the engine's padded texts, and group conflicts would silently drop out of the explanations. So I keep two caches in Namer. group() fetches the Group record by Group::GroupCodeKey and returns its GroupId(), the list form. A separate groupInText() keeps the old padded, trimmed lookup, and the Busy::Group branch calls that one. Anything else that calls n.group probably wants the display form, but it still needs a check.

On the checker side, the Group file must be opened next to Room and ScienceCycle, and a code-to-name table must be filled before gather(). A test should check two things: that a group conflict is still found in an engine text containing "5 -А", and that the user-facing name reads "5-А".